The pixel buffer type and the other classes in the saver code still use plain names. The project now expects class names to carry a C prefix. The wallpaper composition header's declarations should follow that convention, so the header matches the renamed buffer class and the rest of the code base and still builds.

This header declares ComposeWallpaper and PlainDesktop. Both return std::optional<PixelBuffer>, and ComposeWallpaper takes a const PixelBuffer& picture. The buffer class is being renamed to CPixelBuffer across the project, together with other classes such as CEffectContext, CGdiCanvas and COffscreenStage. Once that rename lands, any header that still names PixelBuffer will not compile. I am keeping the rename purely mechanical and not adding an alias for the old name. An alias would let the old spelling linger and defeat the point of the convention. The function names stay as they are, because the prefix applies to classes only.

The longer type name pushes the second line of ComposeWallpaper's parameter list out by one column, so I realign it to match the matching implementation. The implementation's helpers (Fill, Place, Centre, Tile, Stretch, DrawScaled) need the same type change. The contract does not change: None still comes back for an empty or absurd screen. Any callers and tests that name the buffer type probably also need the new name. It is enough for the existing tests to build and pass unchanged.